The "TextEdit" window type that scripts create is still only a placeholder, so players cannot type into a text field or paste into one. We need a working text-edit widget that can paste from the system clipboard. Start-up and shutdown must still record the same steps in the same order.

This header declares `TTextEditService` as a seam. It is a static singleton whose `Create` and `Delete` record "TTextEditService" and "~TTextEditService" in the step log. `Exists` checks the instance pointer. Script registration maps "TextEdit" to a placeholder. Now that the real widget and its service live in the gui code, this seam has to go; otherwise the class would be defined twice. The header comment's list of seams also loses that entry. The step recording moves into `TMainWindow`. Shutdown checks `Exists` before deleting and recording, so the teardown step is only logged when a service was actually created.

The widget reads the clipboard through the window manager's host rather than calling the platform directly. When that host entry is unset, a paste should get no text. A test should pin the clipboard text as seen through the host, and should confirm the step order is unchanged.